The strategy registry currently lists only buy-and-hold, so none of the trend-following strategies can be looked up or run through it. Register the first batch of trend strategies: absolute price oscillator, ALMA crossover, ALMA/HMA divergence, balance of power, HMA trend, MA crossover, MACD, MACD crossover, typical price, VWMA, WMA confirmation and WMA momentum. Keep them in their intended registration positions so anything that depends on that ordering stays consistent.

Right now the STRATEGIES array in strategies_core::registry holds a single entry, &buy_and_hold::DESCRIPTOR, under a "special" comment. Anything that walks or searches this array can only ever find buy-and-hold. The trend strategies' headers probably each expose a constexpr DESCRIPTOR in a namespace under trend::, so they fit the same pattern. Registering them means including each header and adding a pointer to each DESCRIPTOR. A runtime or self-registration scheme would also work, but the array is constexpr and already plain, so extending it is the least invasive choice.

The intended positions run from 52 to 80, but this batch covers only twelve of them, leaving gaps at 53, 56, 58–61 and others. So I record each intended number in a trailing comment rather than relying on array index. Strategies still to come can slot in later. Whether any lookup or persistence code uses array index as an identifier still needs a look: inserting entries later would shift indices, and the comments would not protect against that. I will keep the entries alphabetical, which matches their numbering. A test should check that every listed descriptor resolves by its name, that names are unique, and that buy-and-hold is still present.